When a shot folder can't be created, the error shows the system's own wording, such as "Read-only file system", and gives no advice on what to do. Users should get a plain-words reason and a recovery suggestion, matching how other file failures in the app are reported.

Today ShotFolder::create handles a failed mkdir by throwing a Platform::Error with only a description and a reason. The reason is "A file of that name is in the way." when errno is EEXIST and the target isn't a directory. For any other error it is strerror's text, converted with fromLocal8Bit. No recovery suggestion is given. So the user reads raw C library phrasing, which belongs in the log, not in a message to them. A new shared header, SystemErrorWords, provides Platform::systemReason and systemSuggestion keyed on errno and a SystemAccess mode. I'll pass both to the error with SystemAccess::write, so this path words failures the same way as saving a report. The special EEXIST string goes away and is covered by the shared wording. That lets me drop <cstring>. The existing-directory case still continues silently.

The folder export now warns the window with its failure. Its test should check that the warning reason for a file in the way names “Hero” and contains systemReason(EEXIST, write). That way the plain wording actually reaches the user, not just the log.